There is no simple way to see what a save file holds without starting the engine and opening the save screen. The command-line tool should accept a `save-info` subcommand that takes a save page file and prints one line per slot. An empty slot should read as empty. A used slot should show when it was saved (in UTC), the day number and whether it is shown, the block and label it resumes at, and its title. A damaged or truncated file should be reported clearly, with a failing exit code.

The tool already has subcommands that are tested by running it and checking the exit code and output. The persist layer already describes a save page: `emptyPageImage`, `slotHeaderOffset`, `slotRecordOffset`, `writeSlotHeader` and the `SlotHeader` fields. So `save-info` should read the page through those same definitions instead of keeping its own offsets. That way it stays correct if the layout changes. The title is stored as Shift-JIS and has to be printed as UTF-8. The timestamp should be printed as UTC so the output is the same on every machine.

I want one tab-separated line per slot so scripts can read it. An empty slot prints as "N\tempty". A saved slot has fields for state, time, "day D (shown)", "block B", "label L" and the title. The block and label come from the first two little-endian 16-bit words of the slot's record. Edge cases: a file shorter than a page should print "too short" and exit 1, not read past the end. Some slots will be empty among used ones, so every slot has to be listed, not just the used ones.

The test builds a page in a fresh folder with slot 2 filled in. That slot has the title 第二話, time 1767225600, day 3 shown, block 12 and label 40. The test checks that slot 0 prints as empty and that slot 2 prints exactly "2026-01-01 00:00:00 UTC" followed by the other fields. It then writes a five-byte file and checks for exit code 1 and the "too short" message. The test needs the le, sjis and save_page headers.